The enquadramento panel, like several other screens, keeps its own private one-line helper that hands back the application's database connection by reaching into the data module. Every screen repeats that same helper, so each keeps its own copy of how the connection is obtained, and none of them shares whatever checks or handling a common access point could apply. I want this panel's reads, saves and deletes to get the connection through the project's single shared access point. Any future change to connection handling should then need to be made in only one place.

Today the panel declares a `banco()` function in its anonymous namespace that simply returns `DM().sqlCon.banco()`. Every database call goes through it: `confereCodigoEnquadramento` in `mostraLinha` and `confereCodigo`, `listaEnquadramentos` in `AtualizaEnquad`, `gravaEnquadramento` in `salvar`, and `excluiEnquadramento` in `excluir`. Each of these calls already runs inside `executaComAviso`, together with an action text such as `kGravar` or `kExcluir` and `m_config.unidade`. The same private helper appears in the vinculation processor, the simplified form and the RPC data form. So this is duplication across screens, not a bug in this file alone.

I'll delete the local helper and have every call site use the shared `bancoConectado()`, just as the other screens are doing. One option is to keep the local name and make it forward to the shared function. I'm not doing that, because it leaves one more private wrapper to drift apart from the others, and the reason for this work is to have a single point. The name suggests the shared accessor makes sure a live connection exists before returning it. I haven't confirmed that, so I still need to read its definition. Whatever it does, I should know what it throws.

Every replacement sits inside an `executaComAviso` lambda. If the shared accessor reports a failure by throwing, the user still gets the warning tied to the same action text and unit, and `salvar`, `confereCodigo` and `excluir` still return early on failure. In `mostraLinha`, the result of `executaComAviso` is ignored, exactly as before. If the read fails, `dbeNR_RC` is then enabled from a default-constructed `CodigoEnquadramento`. That behaviour doesn't change. The `excluir` call is only rewrapped for line length.

After removing the helper, I need to check whether this file still uses `DM()` anywhere. If it doesn't, its include may be unused. I also need to make sure the header that declares the shared accessor is included here, because the panel has to see that declaration. For tests, the main thing to pin down is that listing, code validation, saving and deleting enquadramentos behave exactly as before against a working connection. It's probably also worth a case showing that an unavailable connection surfaces through the usual `executaComAviso` warning and leaves the panel's state untouched.